The graph window draws the plot but does not respond to the mouse or keyboard. The scroll bars, the magnifying-glass picture and the "1:1" label do nothing, and there is no readout of the coordinates under the pointer. Users need to explore a plot directly: zoom about the pointer with a click or the wheel (both axes, or x or y alone), pan by dragging, scroll, step through the view with keys, restore a 1:1 scale, and drive the active parameter with the mouse. The controls also need tooltips explaining them, and the "1:1" label should show when the scale is already 1:1.

Right now the graph window renders through `renderer_`, reports afterwards, and passes the plot size on to the session when it is resized. Nothing listens to input. `plotArea_`, `hScroll_`, `vScroll_`, `zoomPicture_` and `oneToOne_` are laid out but inert, and `readout_` is never filled. The window already owns `nav_`, a navigation state the main window can reach through `navigation()`. The zoom, pan, scroll, key, wheel, parameter-coupling (`parkop`) and 1:1 rules probably sit in the navigation code as free functions working on `state_` in twips. What is missing is the wiring from Qt events to those functions.

I want the window to keep all of this itself, so I will install an event filter on the plot area and the two labels rather than subclass them. `PlotArea` already exists only to call back for rendering, and the labels are plain `QLabel`s. Keeping one `eventFilter` that routes plot events to `plotEvent` leaves the widgets dumb. Pixel positions go through a small `twips` helper using `tppX`/`tppY`, because the navigation rules think in twips. Qt buttons and modifiers are mapped to the navigation's `leftButton`/`rightButton`/`middleButton` and `shiftKey`/`ctrlKey`/`altKey` values.

For the plot, a middle-button press starts a drag, and moves pan by the twip difference. A `dragged_` flag makes the release swallow the click only when there was real movement, so a plain middle click still reaches `zoom`. A left or right press with no modifiers, and moves with those buttons held, go to `parkop` so the activated parameter follows the pointer. Every release with another button goes to `zoom` with the modifier set. Every move updates the readout. For the wheel, `angleDelta` is divided by 120; I take y, or x when y is zero, because some platforms turn Shift+wheel into a horizontal scroll. A zero step count is ignored. Keys go to `navigationKey`, whose return value decides whether the event is consumed. For that to work the plot needs `StrongFocus`, and it needs mouse tracking for the readout.

The scroll bars act as relative controls: the range is -50..50, single step 1, page 10, and they rest at 0, with each unit moving the view by one percent. In `scrolled` I reset the bar to 0 under a `QSignalBlocker` before calling `scrlr`/`scrud`. A redraw can be slow, and the reset must not re-enter the slot or let the bar drift. The vertical bar grows downward, so its value is negated. Clicking the zoom picture opens the range window with Shift (after firing `rangeWindowUpdate`) and the zoom options with Ctrl. Otherwise it zooms both axes about the plot centre. Those two windows are reached through optional callbacks the main window sets. The 1:1 label calls `makeOneToOne` with the button, and after every render I set its font bold when `isOneToOne` holds.

Alt+click is taken by many desktops for moving windows, so the tooltip says that Shift+wheel also zooms y alone about the pointer. The tooltips are German, like the rest of the interface. On the main window side, `couple` has to be set on the navigation once, and `coupledParameter` whenever a parameter subwindow is activated.

Tests should drive the real window. Ctrl, Alt and Ctrl+Alt clicks at the centre scale the expected axes by 1.5, within half-pixel tolerance. A plain left click leaves the range alone. Zoom-picture clicks zoom exactly about the centre. Moving a scroll bar shifts the range by a percentage and the bar returns to 0. Keys and the wheel should be covered too. In the main window, clicks set the last activated parameter and the zoom lock freezes the range. A benchmark for one zoom step should stay under 8 ms.